A thread's run loop currently spins inside run() forever, even when nothing is scheduled on it. Like Foundation's, run() should return once no performs, timers, ports or descriptors that keep the loop alive remain. Worker threads whose connection has finished can then exit. The NSThread test relies on run() never returning, so it must keep that loop alive on purpose.

Today NSRunLoop::run() loops on runPass until stopRequested is set, so a loop with nothing scheduled blocks in its wait forever. I'm changing run() to also check hasScheduledWork(), which is true while performs, timers or ports are present, or while a descriptor source is marked as keeping the loop running. Idle keep-alive sockets opt out, which is why addFileDescriptor gains that flag. Ports become the explicit way to keep a loop alive. addPort adds a port only once. removePort calls wakeUp so a run() blocked on that port alone notices it is gone.

That changes this NSThread test. Its body only calls run() and expects to stay there, serving performs queued before and after start. Once the initial performs drain, run() would return and the thread would end. Later performs would be lost. So the thread adds an NSPort in NSDefaultRunLoopMode before run(). The test should still show that performs queued early and late both run in order on the named thread.